The image test fixtures each build their own private temp directory and clean it up in their own way. The PPM file fixture writes its own files and removes only the one picture file plus the directory. That cleanup is duplicated and fragile: any extra file left behind keeps the directory around. Wanted: one shared, reliable way for these tests to get a scratch directory that is fully removed afterwards.

Today PpmFile makes a /tmp/velm_ppm_XXXXXX directory in SetUp and keeps it in dir_. Its TearDown removes path_ and then calls rmdir. If a test leaves any other file in that directory, rmdir fails and the directory stays. The fixture also carries its own fopen/fwrite Write. The save and interop fixtures repeat the same pattern with small differences. Interop even removes its directory with a shell rm -rf. I am moving all of this into the shared test helper header: a ScratchDir fixture that owns dir_ and removes it with std::filesystem::remove_all, ignoring errors. I am also adding ReadFile and WriteFile helpers there. That clears up the dir_-but-only-one-file asymmetry, and no one has to keep a list of the names to delete.

PpmFile now derives from ScratchDir. Its SetUp calls ScratchDir::SetUp() and then sets path_. Write forwards to WriteFile. I drop its own TearDown and the dir_ member. One edge case: if mkdtemp fails, the ASSERT fires inside the base SetUp. Then dir_ stays empty, and remove_all is skipped. The existing Both and decode tests should behave unchanged, and so should cleanup after writes.